Moving a tile into place in the snake solver is slow on large boards. Each diagonal step and each straight step replays its move macro through a separate call, so a long carry costs one full pass per cell. The same step-by-step staircase loop is also written out separately in several other placement routines. I want the snake solver's tile moves to run in bulk. The moves it records, its output and the final board must stay exactly the same as now. The diagonal-then-straight rule should be worked out the same way everywhere, so the routines cannot drift apart.

Today `SnakeSolver::MoveTileToCoords` first brings the blank next to the tile. While both the row and the column still differ from the target, it loops one diagonal step at a time. Each pass picks `DOWNRIGHT_*`, `DOWNLEFT_*`, `UPRIGHT_*` or `UPLEFT_*` by side, calls `DoMoves` once and shifts `tileRow`/`tileCol` by one. After that it picks a single straight macro into a `const char*` and calls `DoMoves` `steps` times in a for loop. In the target row it uses the `_HIGH` variants when `tileRow == n - 1`, and otherwise `LEFT_BR` for a leftward move on the right side. So a carry across a big board makes many separate calls, each applying and recording a short text.

The direction of the diagonal never changes inside that loop, because the tile only ever moves toward the target. `down` and `right` can therefore be worked out once. The number of diagonal steps is simply the smaller of the row gap and the column gap. `CarryTileToRow`, `CarryTileToCol`, `SolveFirstRow2` and `SolveFirstCol2` repeat the same loop with other macros. I want one `StaircaseSteps` helper in the tile placement code to give that count for all of them. It returns 0 when a coordinate already sits on its target. That matches the old `while` condition stopping straight away. The snake solver needs that header included.

With the count known, I can hand the solver a macro and a repeat count through `DoMovesTimes` instead of looping. I pick each macro as a `MovePiece` through a small `pick(blankLeft, blankRight)` lambda rather than a bare `const char*`. The reason is that the piece probably lets its reach be worked out at compile time, which the bulk move can use. The straight phase follows the same pattern with the row/column gap as the count. This drops the `macro`/`steps` variables declared before the branches. I keep the choice of high and low variants exactly as it is. That includes the right-hand non-high leftward case using `LEFT_BR` and not a `_LOW` name.

For edge cases, the tile may already share the row or the column with the target. Then the diagonal count is 0, nothing is applied, and the straight branch takes over. If it is already at the target, both counts are 0. The sign bookkeeping after the diagonal must add `diagonal` in the chosen direction to both coordinates. Only then does the `tileRow == targetRow` test still pick the right branch. `StaircaseSteps` only hits its "moving away" fallback with a step that points the wrong way. Here the steps are always chosen toward the target, so it should not arise. I would still check that it does.

A test should compare the fast path with plain `ApplySequence` on a reference board. It should cover repeated macros, counts of 0, legal and illegal texts, and boards near the edges. After every step it should check the tiles, the blank, the `applied` record and the printed output. For the snake solver in particular, I would check that solving sample boards gives the same move string and the same solved board as before. That pins down that only the speed changes.